Closing the app while a SteamVR check is still running a SteamVR tool makes shutdown hang until that tool reaches its time limit. The app should exit promptly, ending any SteamVR tool still in progress rather than waiting it out.

The shutdown sequence in main destroys the window, then joins the job slots in turn. SteamVRCheckThread may be inside RunSteamVRTool at that moment, for example running vrpathreg. That call captures the tool's output with a timeout taken from tool_timeout_ms, so JoinSlot(SteamVRCheckThread) blocks until the tool exits or the bound passes. I could shorten the timeout, but that would also hurt normal runs. Instead I call StopSteamVRTools() right after the lighthouse slot is joined and before the check thread is joined. That sets tools_stopped, so RunSteamVRTool returns an empty run from then on, and it should end a run already in progress. I also stop SteamVRFloatWorkerInstance() there, since it is probably another user of these tools. Its join has to come after this call, not before.

A stopped run comes back with started false and no output. InstallDriver already treats that as a failure and logs it. RunShow, however, still returns true with empty output, so I need to check how its callers read that case during shutdown. A test should do two things. First, start a tool that would outlive the bound, begin shutdown, and check that the check thread joins well before the timeout. Second, check that RunSteamVRTool does not start anything after StopSteamVRTools.